Two reading aids of the lectern window do not work yet. A double click on a word in the book does nothing, although the settings have a "Dictionary" group with a program field, a "Load" button and a clipboard option. The profile's background-sound controls are inert too: the window never starts a sound, and nothing is silenced when it closes. Wanted: a double click looks the selected word up in the chosen dictionary program. "Load" lets the user pick that program. Each profile's background sounds are shown, edited, saved and played, and they stop when the window goes.

Today RichEditMouseDown reacts only to a right click, and only while the sidebar is hidden, where it opens the measure converter. Double clicks fall through. StartBackSound is an empty stub among the steps other features fill in, and the destructor calls StopBackSound. ReadProfileControls and ApplyProfile cover images and colours, not sounds. So the header needs declarations for a dictionary look-up helper, the "Load" handler, and a full background-sounds section. That means a SoundPlayer, a BackSounds object that plays through it, and the group box. It also needs the control handlers for use, title, volume, duration, probability, change and run. The header gets forward declarations for the new types and unique_ptr members, so it need not pull in their headers.

For the dictionary, a left button with ssDouble hands the rich document's selected text, the program from DictionaryTitleEdit and the clipboard check box to the look-up. The program start goes through the shell service, and the copy step through RichEdit->copy(). Both are injected as callbacks, so the look-up can be tested without a real program. A program that fails over and over should be reported only at its first failure. The title edit changes only through "Load", so I give it a button-coloured base. After "Load", focus goes back to the rich-box.

For sounds, the code lives in a separate LecternFormSounds.cpp, with SetUpBackSounds called in the constructor. FinishBackSounds replaces StopBackSound in the destructor, silencing playback and putting back the volume found at start. Sound titles are resolved against the profile's directory or the program's "BackSounds/", else treated as full paths. The profile code calls GiveProfile and TakeProfile, then ShowBackSounds. The player comes from CreateSoundPlayer, which a TScopedSoundPlayer can redirect. A test should install a fake player and check that a profile with sound 0 plays it in a loop, that switching profiles restarts playback, and that closing the window stops it and restores the volume.